The Lucent loader simulator can only give a firmware or loader line one answer, repeated for its first few receptions, and then "OK". Tests cannot script a line that is refused once and then goes unanswered on its retries, for example "nok2,none*4". They also cannot model a reply that arrives late, after the host has stopped waiting for that line, or a modem that sends garbage bytes before its replies. These are the cases where a host's retry and resynchronisation logic tends to break. I want three things. LINE<n> and LOADER<n> should accept a comma-separated sequence of answers. STRAY<n> should set a stray reply after a firmware line's first answer. A NOISE on/off setting should put line noise before every reply, for both the Lucent and Rockwell loaders.

Today the reception counter keeps a line number and how many times that line has been received in a row. A line equal to the one before is the same line again. Its answer() looks up one SimLoaderAnswer in a map keyed by line number. It returns that answer while m_nReceptions is within its nTimes, and otherwise a default answer, which is "OK". Both loaderAnswers and lineAnswers in SimLucentSettings are maps of a single answer, so a line's behaviour is the same answer for a stretch and then success. Nothing can vary between retries, nothing can arrive out of turn, and every reply is clean text.

The fix that fits the current shape is to make each line map to a vector of answers and read them in turn. I walk the list, subtracting each answer's nTimes from the reception number until it falls inside one. When the list runs out, the answer is "OK", just as an unlisted line is today. That keeps the old one-answer form working unchanged, because a one-element vector behaves exactly like the old nTimes check. It also lets "nok2,none*4" read naturally: one refusal, then four silent receptions. Judging by the header, "*4" is the repeat count and a bare answer probably counts once. I parse the value by splitting on commas and feeding each piece to the existing parseLucentAnswer. Any piece that fails, including an empty one from a trailing comma, rejects the whole setting, so a typo cannot silently shorten a script.

A stray reply is a different kind of thing, so I keep it in its own map, strayReplies, keyed by firmware line, rather than folding it into the sequence. It fires only when m_nReceptions is 1, so a retransmitted line does not produce another stray. It goes out right after that reception's answer. Its own "@ms" lateness decides when it arrives, which is what lets a test push it past the host's wait. It is parsed with the single-answer parser because one stray per line is all the scenario needs.

For noise, I give sim_SendAnswer a trailing bNoise parameter that defaults to false, so callers I do not touch keep their behaviour. When bNoise is set, sim_NoiseBytes (every byte from 0x80 to 0xFF) goes in front of the text. It is added before the late/now decision, so a late reply carries its noise too, and kNone still sends nothing at all. I pass settings.bNoise at every Lucent send: start refusal, announcement, loader answers, firmware answers and strays. I also pass it at the Rockwell initiated, flash-code and programmed answers. On/off parsing goes into a shared sim_ParseOnOff.

Other places have to follow. The header types for loaderAnswers and lineAnswers change to vectors, and strayReplies and bNoise are added. The loader-line path, which calls the counter with loaderAnswers, needs a look to be sure it compiles against the new map type. Rockwell's apply function currently parses the value as a loader answer before looking at the command, so NOISE must be checked first. In the Lucent apply, NOISE becomes the last branch, with anything else still returning false. The header comments that describe the settings need updating too.

Tests should pin down several things:
- a sequence with counts spanning receptions, falling back to "OK" after the last one
- an unlisted line staying "OK"
- a bad or empty element rejecting the setting
- a stray appearing once after the first answer and never on a resend
- the noise prefix appearing on every reply kind in both loaders, including late ones, and never for an unanswered reception
- NOISE accepting 1/on/0/off in any case and rejecting other text.